Offline viewing is never named anywhere. Each place that decides whether an opened file goes to its own offline analyzer page spells it "no usable instrument". The window's Open menu and file opening each do this, and so does the test for startup without hardware. That check should be stated once, in the offline-page code, so the open path and its test all agree on what "viewing offline" means.

Right now the offline decision is written as !InstrumentUsable(state) in several places. In MainWindow, loadMenuStates uses it to enable the Open menu before any file is loaded, and mnuOpenClick uses it to jump straight to the file chooser. openFile uses it to pick the page from PrepareOfflinePage. The startup test without an instrument also asserts it. PrepareOfflinePage itself tests InstrumentUsable to do nothing while an instrument works. The concept lives in the offline-page module, so I'll give it a named predicate there, ViewingOffline. It is declared in the header beside PrepareOfflinePage and defined as the negation of InstrumentUsable, so behaviour stays identical.

Changing InstrumentUsable itself would be wrong. It means something different and probably has other callers. The window call sites switch to ViewingOffline. The test that opens a file without an instrument should assert ViewingOffline(state) is true. To do that it needs to include setup/OfflinePage.h. The rest of the test stays as it is: the log still has to mention "--simulate" and "udev".